When SDL refuses to copy a picture into the screen's format, au_format_ecran currently hands back the original picture in its own format. One example is a damaged JPEG that claims 10,000 by 65,000 pixels. The drawing code assumes the screen format, so such a picture should count as no picture at all.

Today au_format_ecran first tries its own convertir path when the picture has no colour key, both formats use one byte per channel, and the screen uses four bytes a pixel. If that gives nothing, it falls back to SDL_DisplayFormatAlpha or SDL_DisplayFormat. If SDL refuses too, it returns s unchanged. That picture might be 24-bit, for example, and everything downstream assumes the screen's layout. Callers would then draw it in the wrong format instead of treating it as a failed load. I considered keeping s and flagging it, but callers probably already handle a null picture as "none", so returning null fits. The function takes ownership of s, so on refusal I free s before returning null to avoid leaking it. The no-screen case still returns s. I'll update the header comment to say so. Callers that relied on getting s back probably need a look.

The test should make a 24-bit surface from a pixel buffer, 16384 wide and one high, that SDL cannot copy. It should then check that au_format_ecran gives null, and report the bytes per pixel if it doesn't.